A control reallocates its surface image every time its size changes, even while its window is still hidden. Layout passes before the first show change sizes several times, so startup builds many throwaway images. The surface should be built only once, at the size it finally shows with. Once the window is visible, resizes should still appear immediately.

Right now WM_SIZE in TCustomControl::Dispatch calls ResizeSurface unconditionally. That makes a new QImage at the client size whenever the size differs, fills it with the control's colour, and copies the old contents across. A hidden form goes through several layout passes before its first show, and each pass pays for an allocation and a copy that nobody ever sees. The fix is to make it lazy. When the widget isn't visible, WM_SIZE only records that the surface is stale. Every path that reads the surface then brings it up to date first: the Canvas() and Surface() accessors, PaintRequest, WM_PAINT and WM_ERASEBKGND. Because the accessors are const, they need a const_cast to call ResizeSurface. ResizeSurface clears the flag itself, so the eager visible path stays consistent. Deferring with a timer or posted event would be the other option, but that adds a frame of lag and would still do the work while the form is hidden.

To measure this I want a process-wide count of surfaces made, with the increment placed after the same-size early return. A test should do twenty SetBounds calls on a hidden form and see no surfaces made. After showing, it should see exactly one, at 110×50, painted correctly with a white fill. A resize while visible should then count one more immediately. The startup benchmark probably needs each start in its own process so a per-process count means something, and it should print the count.